The capture command's PNG plot gives no way to tell which curve belongs to which microphone. It should be able to name the captured channels beside the plot, using the same names the recording's level meters show, falling back to "Mic" captions when a name is blank.

Today the header has helpers for progress, elapsed time and field parsing, but nothing that maps a channel mask to per-channel names. The capture command has the mask in m_nChannelMask and the six user names in m_strSignalName. The mapping is easy to get backwards. Frame order follows ascending mask bits, but bit i is the box captioned "Mic" 6 − i, and its name lives in element 5 − i. So I want one shared helper rather than inlining that arithmetic in the CLI, where it could drift from what the meters show. It takes fixed-size array references so the six-slot contract is checked at compile time, fills an output array, and returns the count so callers can loop over it.

Edge cases: an empty mask returns 0. An empty name falls back to "Mic%1" with 6 − bit. Only set bits advance the output index. A test should pin a mixed mask, for example bits 0 and 2, giving "Mic6" and "Mic4" when unnamed and names[5] and names[3] when named. The capture command then passes these names as the legend in its plot extras.